When an analysis starts with packet saving on and the save volume is too small for the run's files, the operator learns nothing up front. A run with no room for even one file fails within its first seconds. A run with room for fewer files than the configured reel count later deletes its oldest files without having said so. At the start, the operator should see a non-blocking notice that names the folder and the sizes. If not one file fits, nothing is saved. Separately, the settings page shows free space in a format that differs from every other page.

The test suite covers the settings page's free-space label through a direct unit test of the static formatter, and through the label's text in pageLimitsFromFreeSpace and pageShowsTheFreeSpaceOfNow. Its expected strings are "0 B", "1000 B", "1.5 KB", "1 MB" after rounding up, and "2048 TB". Other pages use the shared byte formatter, which gives two decimals and digit grouping. I plan to drop the page's own formatter and use the shared one. That removes the static function under test, so its unit test goes too. I will replace it with a test of what the operator reads: mount a tmpfs of a known size, point "packetSavePath" at it, build the page and read the "diskSize" label. The rows are 40k, 1536k, 12800m, 1000g and 3t. They expect "40.00 KB", "1.50 MB", "12.50 GB", "1,000.00 GB" and "3.00 TB", each after "您磁盘的可用空间为: ". The existing expectations in pageLimitsFromFreeSpace and pageShowsTheFreeSpaceOfNow change to the same style, including "0.00 B" for an empty volume.

The larger gap is at start. The save thread's startSave returns nothing and does not check room. I will have it weigh the volume against the run's files before the first packet. If no file fits, it refuses the run. If fewer than packetReel fit, it still starts and says that the ring will delete the run's oldest files. The plugin then shows the text in the same "savePacketFailure" message box that reports failed runs. The box must be non-modal, because a modal box would hold the start while capture is already handing over packets. The test checks modality directly.

The test mounts a 20 MiB tmpfs in its private namespace. For some rows it fills the volume from outside with takeSpace until a set number of bytes is left. It then writes packetSize and packetReel, enables saving and calls analysisStarting. It reads the notice at once, before any delivery. That pins down that the operator is told before the first packet, not after the thread has run into trouble. Then it delivers 8000 packets of the frame mix, about 6 MiB, stops, and processes events. It reads the notice again and expects the same text, so the run must not add or replace anything. The ring deleting its own files is not a failure.

There are three rows. With 200 MB files on the 20 MiB volume, the text says only 20.00 MB is free, the file cannot fit and nothing is saved. In that row the packet folder must not even be created. With 1 MB files, 18 reels and 5 MiB left, the expected text says only 4 files fit, fewer than the 18 set, and that the oldest files go first. Whether 4 is right depends on the thread's own count of overshoot and folder blocks, which I am moving into the thread. With 1 MB files and 10 reels, nothing is said. For both saving rows, the saved indices must be non-empty and form one contiguous range ending at the last packet delivered. That shows the ring went round and kept the newest packets.

Both notice tests need the visible box with the object name "savePacketFailure". So I will move the lambda out of failedRunIsNoticed into a file-level saveNotice helper and use it in both tests. The new test closes any box it leaves open and detaches the mount. It skips without private namespaces, because it needs root.